The crash tests only ever run a set of files that can be written. They kill the writer, or cut power, at each system call and check that every member ends up wholly earlier or wholly new. They never cover a set the writer must refuse, such as one where a member has a second hard link that a rename would split. If the writer dies partway through refusing, nothing shows that the files, the second name, the staging area and the temporaries are all left as they were. That path needs the same kill-at-every-call and power-cut coverage as the write path.

Today `crash_set()` builds one fixed set. Two members are renamed over earlier files, one is reached through a symbolic link, one is new and one is removed, and every entry has its last field (`second_link`) set to false. `lay_out_crash_set`, `not_whole` and `killed_at` all call it with no choice. The two crash tests, `AWriterKilledAtAnyCallLeavesEveryMemberWholeAtOnce` and `APowerCutAtAnyCallLeavesEveryMemberWhole`, loop over call numbers until the child finishes. The child's only clean outcome is exit 0 after `commit_all`. So the refusal path, where a member has two names, is never run under a kill or a power cut.

I want the same set with one change: `descriptions.csv` has a second name. I will thread a `named` flag through `crash_set`, `lay_out_crash_set`, `not_whole` and `killed_at` rather than write a second set and second tests. Everything else about the set stays identical, so any difference in outcome comes from refusal alone. Each test then loops over `named` in false and true, inside the existing loop over file-system kinds. The mounts, staging folder and image copy are reused, and the notes print which variant ran.

`not_whole` needs real additions for a member with a second link. The `.link` name has to join the expected names, or it would be reported as a stray entry. The member must read as earlier, not just "earlier or new", because a refused set must not change it. Its two names must still have the same contents, which catches a rename that split the link. `lay_out` probably already creates the `.link` when `second_link` is set, since the field exists, but I need to confirm that before relying on it.

In `killed_at`, a finished child now has two meanings. For the named set, finishing means the writer refused. I expect exit status 2 there and 0 otherwise. I still need to check that the child's path when `staged_set` does not return files exits with 2. The kill branch still requires SIGKILL.

Refusal takes far fewer system calls than a full write. That drives two edge cases. The power-cut test steps `n` by 7, which could skip most of the refusal path or hit the finish within two or three iterations. For the named set I will step by 1, so every call is cut. The lower bound on kills and cuts, more than 20 today, would fail for refusal. I will ask for more than 3 there, which still proves the loop cut the writer more than trivially before it finished. Both loops keep the cap of 1000 and the check that the writer eventually finished.

The tests should pin down what holds after every kill or cut on the refused set. Every member is wholly earlier. `descriptions.csv` and its `.link` are unchanged and still agree. `linked.csv` is still a link. After a kill, no `.tavrolin` temporaries remain in the folder, and the staging folder is empty. After a kill, `replace_whole` on `notes.txt` still works. These are the same checks the write path already gets, tightened to "earlier" for the member with two names.